Opening a database on a file that is empty, or that is not a database at all, should fail with the "not a database" error and leave the file exactly as it was. Today SQLite treats such a file as a new database and writes its header into it, which can silently damage someone's file. Tests that build fresh databases still need a proper way to create them.

In this test fixture, SetUp writes an empty file at the mdb path and then calls check->OpenDatabase on it, relying on the fact that SQLite treats an empty file as an empty database. I'm changing SqliteConnection::Open so that it reads the first 16 bytes and raises errNotADatabase unless they match the SQLite header. A zero-byte file only gets past that check when the caller passes emptyIsNew. After this, a plain OpenDatabase on an empty file will be refused, so this fixture breaks the way it is written now.

The workspace's creation path is the honest way to get a new database. So I drop the QFile dance and call CreateDatabase(mdb) instead. I should confirm that CreateDatabase accepts a path that does not exist yet. The same edit applies to the grid fixture, the fixture that sets up POZYCJE, and the bench ClientsDatabase. The errors test should check both 4096 bytes of junk and an empty file: each must be refused with errNotADatabase, left byte for byte unchanged, and leave no "-wal" file behind.